A registry import file can contain a value named SymbolicLinkValue, the value that turns a key into a link. Today that line is not refused at the planning stage. It should be refused before any key is opened, so that an import cannot quietly create a registry link.

The fuzzer builds a `runs::RegistryRun` on a fake OS and calls `Plan()`. When the result is a `runs::Refusal`, it requires three things: the check is `Check::DataLine`, the error is `kErrTypeMismatch`, and the kind is not "BINARY". It also requires that nothing was opened or set. Those are the only refusals the planner makes now, for a non-hex DWORD or for text with no Shift-JIS form. I am making the planner also refuse a data line whose value name is SymbolicLinkValue. A refusal for that reason is not a type mismatch, so under the fuzzer's current requirements any such input would fail.

I am widening the invariant rather than adding a separate branch. The name comparison goes through `utf8::Upper`, because registry value names match without regard to case, and the planner probably compares the same way. For a link value I expect error 0, probably meaning there is no OS error code, and any kind is allowed, binary included. Every other refusal keeps its old rule. Both kinds of refusal still require `Check::DataLine`, `os.opens == 0` and empty `os.sets`. In the planner itself, refusal has to happen before the key is opened. The unit tests should pin down a mixed-case name, a binary-typed link value, and that a name containing SymbolicLinkValue only as a substring is not refused.